The album builder makes its temporary files in the work folder and then reopens them by name to write the encoded JPEG or thumbnail and to copy the result into the album. A folder that other users can write lets that name be swapped between the steps. Also, when the Data name is a symbolic link leading to the source, the source is taken to be the Data file itself, so the album keeps a link pointing outside it. Temporary files should be used only through what was created, and a link at a Data or Thumb name should always end up replaced by a real file.

Today `MediaCopier` gets a temporary file from `CreateTempFile`, which makes an empty file and closes it. The code then passes the path around. `EncodeBitmapTo` writes the JPEG into it by name through `WriteEncodedFile(temp.path())`, the thumbnail steps write into the `tempFile` string the caller gives, and `FinalCopy` copies from that path to the destination. Cleanup is done by name too, by a `TempFileGuard` here and another one in `CCreateThread::HandleItem`. So each use reopens the name afresh. In a work folder another user can write, whoever controls that folder can replace the file with something else between creation and use, and we would read or write whatever is there.

My fix is to hold the file open from the moment it is made and do everything through that descriptor. The tempfile header gets a movable owner, `TempFile`, that removes its file when it goes. Its `Rewrite` sets the whole content, syncs it to disk and sets the mode through the descriptor. Syncing there means a delayed write error shows up at that point and not later as a cut copy. I considered keeping the path API and checking the file with lstat before each use, but a check by name can be raced just the same, so it doesn't fix the cause. So `MakeThumbnail`, `CommitThumbnail` and `WriteThumbContent` take the temp object instead of a string, and `NewTempFile` goes away. A new `WriteTemp` turns a `Rewrite` errno into a failure on the temp's path using `kMadeFileMode`. A second `FinalCopy` overload copies from `from.fd()` with `CopyDescriptorReplacing`, which keeps the existing replace-by-rename behaviour that never writes through a link at the destination. `EncodeBitmapTo` then writes `picture_.encoded()` straight into the temp. The `filebytes` include is probably no longer needed here.

The second problem is `SameFile`. It stats both paths, which follows links, so a link at `dataPath` that leads to the source counts as the same file. `CopyToDataFolder` then returns 1 and leaves the link in the album. I'm replacing it with `IsOwnDataFile`, which lstats `dataPath` first and treats a link there as never the source, whatever it points to. A real file with the same path, or the same device and inode, is still left as it is.

Callers have to change as well. `CCreateThread::HandleItem` drops its guard and creates the temp itself. Its old special case for an empty work folder becomes unnecessary, because `Create` is documented to fail for an empty folder. The failure still names `item.path` in that case. Any other caller of these methods or of `CreateTempFile` still needs a look. The header comment for `MakeThumbnail` should say the temp is written through its descriptor and removed once copied.

Tests should cover the following:
- A link at the Data name pointing to the source is replaced by a regular file with the source's bytes.
- The same holds for a link at the Thumb name.
- A genuine self-copy still returns 1 without touching the file.
- A StillBmp's JPEG and a thumbnail still arrive intact with mode 0644.
- Renaming or replacing the temp's name after creation does not change what lands in the album.
- No "HTM" file is left in the work folder on success or on any failure path, including a write error from `Rewrite`.